Today an FT_Read that comes back FT_OK but short has already waited out the read time-out. It only shows up in the trace, so a script whose own time-out may have run out meanwhile never learns why the command stalled. Short reads should be reported to whoever needs to know.

Right now FT_Read in the D2xx layer forwards to the backend, traces the rx bytes, the status and the count n, and returns. A read that returns FT_OK with n below size means the driver sat through the whole read time-out, which the set-up code configures as 3 s. Nothing above the wrapper is told, so the delay and its cause stay hidden from a script. The wrapper shouldn't raise device errors itself, because it sits below the diag layer. So I'm adding a settable function-pointer hook next to the existing d2xxRefuse/d2xxSetBackend knobs. It is nullptr by default, and FT_Read calls it with got and wanted only when st is FT_OK and n < size. Failed reads are left out on purpose, since they are already counted through counted().

The SPI set-up side installs the hook at static-init time and raises kDevErrIo with the byte counts. Because of that, mpsseRead must stop reading after a frame that never went out or while spiReady is false. Otherwise it would wait out the time-out and raise a misleading error. Tests should pin down three things. A short read fires the hook exactly once with the right numbers. A full read or a failed status does not fire it. With no hook set, nothing happens.